Resolving a request path splits it into segments and rebuilds both the file path and the URL path piece by piece, even though nearly every request already arrives in plain form. Plain paths should resolve cheaply. Odd spellings with doubled slashes or "." segments must still map to the same file and URL path.

Today `ResolveDecoded` runs every decoded path through `text::Split` on "/". It skips empty and "." parts, rejects "..", marks parts that start with '.' as hidden, and appends each part to `file` and to `url_path`. That is a string allocation per segment on every request, just to rebuild what is usually the input minus a trailing slash. The check I need is simple. If the decoded path contains neither "//" nor "/.", then it has no empty, ".", ".." or dot-leading segments. So `hidden` stays false, and the canonical URL path is the input with at most one trailing '/' dropped. `file` is then `root_` joined with that path after its leading slash, or `root_` itself when the path is just "/". This probably relies on the earlier checks guaranteeing a non-empty path with a leading '/'. That still needs a look. I keep the split loop as the fallback rather than switching to `lexically_normal`, because I still need ".." rejected and hidden segments detected.

The risk is the two branches drifting apart. A test should resolve "//app/style.css", "/app/./style.css", "/app//style.css" and "/./app/style.css". Each must give a static file, a `url_path` of "/app/style.css", and a file equal to `root_` / "app/style.css", the same as the plain spelling.